When a disk area is scanned in one pass and then scanned again by the carving pass, every byte is read from the disk a second time. On slow or failing disks this doubles the slowest part of the job. Bytes the first pass already read should be held in memory, up to a caller-chosen limit, and given to the later pass so it only goes to the disk for what was not held. Bytes that could not be read the first time must never be handed on as if they were good. The later pass must then read that area again itself.

Today every disk read a block window makes goes through read_disk_area. It works out how much of the request lies inside real_size and zero-fills the rest. It tries one pread, and if that comes up short it retries sector by sector, using 512 when the disk has no sector size. Any sector that still fails is logged and zeroed. The function returns nothing, so a caller cannot tell a clean read from one patched with zeros. The window calls it from the reader thread under disk_lock, or directly from block_window_read, under the same lock when a reader exists. Nothing survives from one pass to the next, so the carve pass rereads what an earlier pass just read.

I will let read_disk_area report whether every sector came back, and add a store of held bytes that a window either fills (keeping) or reads from (taking). I could cache the window's buffer or build a general block cache. But a pass walks the disk forward, so the simplest store that fits is a map from offset to pieces that only grows at its end. It tracks the end of the last piece, keeps just the part of a read that lies past that end, and stops when the byte capacity is used up. Rereads of an area already kept add nothing to the store. Lookups stay cheap with upper_bound, and pieces never overlap.

A failed sector is the case that needs care. If zeroed bytes were kept, the taking pass would carve from zeros as if they were disk data and never retry the sector. So on a failed read in keeping mode I clamp capacity to the current size. The store keeps what it has, but nothing after the bad area, and the later pass rereads everything from there on. Zero-fill past real_size still counts as success. Those bytes are zero on any read, so keeping them is harmless.

On the taking side, a read is split at piece edges. Inside a piece it is a copy. In a gap it goes to the disk, but only up to the start of the next piece. The casts to u32 hold because each length is capped by count. The store is written only in keeping mode, from the reader thread under disk_lock or from block_window_read, under the same lock when a reader exists. When no reader exists all reads are in one thread. Taking only reads the store, so one pass can read it without locking. The reader copies held and keeping when it starts, so a window must be set to keep or take before block_window_start_reader runs.

Beyond this file, the block_window struct needs held and keeping fields, and the init function clears them. The carve parameters need a held pointer, and carve_pass hands it to its window in take mode. Whichever earlier pass runs first has to create the store with its capacity, set its window to keep, and free the store once the carve pass is done. That code still needs a look. Existing callers of read_disk_area can ignore the new return value.

A test should cover these cases. A keep pass followed by a take pass gives the same bytes as two plain reads, with the second touching the disk only past the capacity. Overlapping or repeated reads do not duplicate pieces or go past capacity. A read cut short by capacity keeps exactly what fits. After a sector fails, the store keeps what it had but stops growing, and the take pass reads the rest from the disk. A take read that spans pieces and gaps is put together correctly. The size query returns 0 for a null store.